Today the simulated ATOL (fptr10) driver cannot report the fiscal storage's number for the last document, so a host cannot tell whether that document is the receipt. We need it to answer that number when it is asked for the receipt state. For testing, we also need to be able to run it as an older driver that lacks this parameter. That lets us check that the plugin still behaves correctly with both kinds of driver.

The device model's Reset currently just assigns a fresh Fptr10Device(0), and the constants table has no name for the storage's document number. The plan is to add LIBFPTR_PARAM_FN_DOCUMENT_NUMBER. Its value comes from the table's order, so it goes at the end of kNames, which keeps every existing value where it is. The driver then sets it in the LIBFPTR_DT_RECEIPT_STATE answer, but only when fn_link is true. A driver with fn_link false has to treat a request for that name like any other unknown name, which is what the new Absent check in the driver is for.

The choice needs to survive Reset, because Reset rebuilds the whole struct. So Reset should read TILLPOST_FPTR10_NO_FN_LINK after the assignment and set fn_link to false only when the variable is set and not empty. An empty value counts as unset, the same way the drvfr simulator treats its own variable. That is why <cstdlib> is needed here. Tests should pin down two things. With the link present, the number is the storage's number for the receipt and 0 for cash documents. Without it, the plugin reads no unknown name and reports no amount and no operation.